The comment above the SignerPlaceholder enum is unclear. It says an empty signer combo "writes nothing but its emptiness", which is hard to read. The comment should say plainly what an empty signer combo puts into the generated document for each placeholder kind, so readers understand the options.

SignerPlaceholder has three values: None, Single and Numbered. The comment above it explains what an empty signer combo produces. For Single that is "[此处输入签发人]". For Numbered it is the joint forms' "[签发人1]", "[签发人2]" and so on, numbered by the combo's place. For None the comment says "nothing but its emptiness", which is awkward and reads as if something is still written. What is meant is that the document gets nothing. "Writes" is also vague about where the output goes.

I am only rewording the comment. I will say "puts into the document" and state plainly that None means nothing. The enum values and the placeholder strings stay exactly as they are, so no behaviour changes and callers need no updates. No test is needed. It is still worth checking that whatever code maps these values to text matches the reworded description.